Whether a compiled text counts as pure is tested in two places. The random-number tests check it by hand, and the engine statement test claims only statements are impure. Drawing from Rnd also makes a text impure. The purity rule should be tested once, in the statements suite, covering assignment and Rnd.

Right now ExpressionsArePureAndStatementsAreNot checks two things. An expression like Sin(x) * "2" & y compiles as pure, and a Statements-mode assignment does not. The random tests have their own RandomPurity case that compiles "x + Rnd" and a Sin/Len expression through Engine::CompileExpression and checks the pure flag. So the purity rule is split across files, and the statements test's name states the rule wrong: an expression that draws from Rnd is not pure.

I'll fold the Rnd check into the statements test, which uses Compile with CompileMode::Expression and a NameTable. I'll rename the test and add a one-line comment stating the rule: a text is pure unless it assigns or draws. I'll also bring in the Len call from the old random test, so the pure case still exercises a builtin that doesn't draw. In the random file, RandomPurity goes away and the header comment no longer mentions impurity. The test should pin down three cases: a non-drawing expression with builtins is pure, "x + Rnd" is not, and an assignment is not.